A level with a beam emitter but no beam block of that colour is not won until the emitter is lit, yet its clue page never lists that colour's light as a goal. Players see an apparently finished level that won't complete. The goals shown should match what actually wins the level.

Today getGoalBits starts from featureBits and clears each colour's beam bit (blue, gold, red) unless featureDetail also has that colour's block bit. So an emitter beside no block of its colour names no light goal. But the completion test evidently waits on every piece that sets a feature bit, emitters included. A lone emitter therefore holds the level open while the page is silent about it. I could change the win check to skip emitters, but the emitter's light is a real target the game waits on. So I'll keep the rule and make the named goals agree: return featureBits as it is, and drop the LIGHT table.

Tests need updating. The goal-naming table should expect BLUE for a lone blue emitter, GOLD | RED for a gold emitter with a red block, and PICKUPS | RED for a red emitter with a crystal. A new case should pin the win. With the drop taken and the emitter lit by the hero, the level completes. With the emitter behind a wall, it does not. The clue-page objective rows should count emitters as goal pieces rather than as mere "shown" extras.